Loading a very large list file, around a million lines, is slower than it should be. The path list grows piece by piece as lines arrive, so it is regrown and copied many times. The loader should be able to set aside room for the whole file once, before the first line arrives.

Right now forEachLine makes two passes over the file. The first pass reads every piece to decide between UTF-8 and Windows-1252 and counts the bytes it checked. The second pass builds a LineSplitter and feeds it pieces, and onLine fires once per line. No caller learns the total size before the lines begin, so loadList can only append line by line, and PathList keeps growing. At the moment the splitter is built, the first pass has already given me `checked`, the number of bytes the lines will hold including line ends.

I will add an optional beforeLines callback, defaulting to empty so existing callers still compile. It gets `checked` once, after the encoding is chosen and before readPieces starts the second pass. I prefer this to having callers stat the file themselves: that would cost another open and could disagree with what is actually read. In loadList the callback calls list.reserveBytes. That figure is an upper bound, because paths drop their line ends, and it is only a hint. One thing still needs a look: whether a Windows-1252 file grows when turned into UTF-8, which would make the estimate fall short. A test should check that beforeLines is called exactly once, before any onLine, with the file's byte count, and that an empty file passes zero.